The tar archive reader works out the disk's size in bytes with its own private helper. Other filesystem readers probably need the same clamped sector-to-byte size. Each reader should use one shared definition of it, so that every reader agrees on where the disk ends.

Right now `device_bytes` in the archive reader takes `vesk_disk_native_sectors`, shifts it left by 9 to get bytes, and clamps to UINT64_MAX when the shift would overflow. `read_headers` compares the cursor's header offset against that value. An archive with no end blocks is taken as finished exactly where the next header would start at the disk's end. Keeping this helper local means any other reader that needs the disk size has to copy the overflow clamp, and the copies could drift apart.

I'll move it into a shared header, `fs_limits.h`, as `disk_bytes`, and have `read_headers` call that instead. The clamp has to stay identical: sectors above UINT64_MAX >> 9 give UINT64_MAX, and smaller counts are shifted by 9. Other readers holding a copy of this helper should probably switch over too, which still needs a look. A test should pin down that an archive filling the disk exactly, with no end blocks, still ends cleanly. It should also check the clamp at a sector count just above UINT64_MAX >> 9.